Opening a saved session should rebuild the normalized data columns instead of reading them back from the file. Those columns follow entirely from the raw data columns, each subject's normalized vowel values and the header roles. Today the only code that builds them sits inside the normalization step's UI handler, tied to its progress dialog and mouse pointer, so nothing else can produce the table. The rebuilt table must match what the handler writes cell for cell. Otherwise a reopened session would show different normalized values than the one that was saved.

Right now `calculate_dataNormalizedColumns` builds the table inline. It copies every text of `handles.dataColumn` into a `Cell` table. Then it walks `dataSubject`, updating the progress bar with `++k / subjects` for each subject. For each vowel in `normalizedTargets` that also has a `vowelTargets` entry, it writes the normalized F1, F2 and Duration values into the rows that `RowLocation` names. If `onlyAllow2D == 1`, Duration gets 0.5 instead. Two helpers in the anonymous namespace support it. `set_cell` skips an unmapped column and any row below 1, and grows the column when it is short. `values_of` returns an empty list for a missing category. Because of the `.at(t)` calls, a short value list throws.

I want this logic available outside the handler, mainly so session loading can derive the table. That code probably has no `Runtime`, figure or progress dialog to offer, so calling the handler itself is not an option. Instead I move the loop and its helpers into a `normalized_table` function in `normalize/normalized_table.h`. It takes the data columns, subjects, header names and the 2D flag, plus a callback that reports each subject by its zero-based index. The handler passes a lambda that computes `(k + 1) / subjects`, which gives exactly the fractions it showed before. It keeps `subjects` for that division and keeps its own try/catch that restores the pointer. The normalization methods read token lists by category through their own `token_field`. That lookup probably belongs in the same header as `token_values`, so both sides read tokens the same way. I need to check that `no_field`'s error message still matches after the move.

The edge cases have to come across unchanged. Row numbers below 1 are ignored. A header role that is not set writes nothing. A vowel that has normalized values but no target is skipped. A value list shorter than `RowLocation` still throws, and the handler still catches that. With no subjects, the callback never runs.

Tests should show that the new function gives the same table the handler used to build. That covers copying the raw text, overwriting cells at 1-based rows, extending a short column, Duration fixed at 0.5 when the data is 2D, and skipping unmapped roles. They should also check that the callback is called once per subject with indices 0, 1, and so on.